Today the macOS editor host is bound to the single native layer it is built with, which is headless unless the platform factory picks another. A host that hands us a window of a particular window system cannot get the editor to open in it through a layer made for that system. The editor also ignores native mouse, wheel, key and tooltip events, and it draws in editor coordinates even though the view's origin can be at the bottom left. I want the editor to open in a host-supplied window of any window system, receive input correctly, and show tooltips.

Right now IGraphicsMac keeps one layer, mNative, and sends everything to it. OpenWindow calls mNative->OpenView with Width(), Height() and FPS(). CloseWindow checks mNative->GetView. GetWindow and GetGUIAPI read from mNative, and DrawScreen presents through it. The view-client side only handles a timer tick, a paint of an IRECT, and the end of a text entry. UpdateTooltips does nothing. Mouse, wheel, key and tooltip callbacks are never turned into editor calls. Because the layer speaks in editor rects, nothing accounts for a view that is not flipped, such as the headless layer, whose origin is bottom-left with y going up.

The fix is to separate "the context's own layer" from "the layer serving the open window." I'll keep mNative as it is. I'll add an owned mWindowLayer for a layer supplied per window, plus a raw pointer mActive that all view operations go through. A new overload of OpenWindow takes the parent and a unique_ptr layer. It rejects a null layer, closes any open window, stores the layer and makes it active. The plain OpenWindow drops any leftover window layer and goes back to mNative. Both share OpenWindowIn, which now passes a timer interval in milliseconds rather than an fps. CloseWindow puts mActive back to mNative but does not destroy mWindowLayer. The window may be closing from inside one of that layer's own callbacks, through OnViewDetached, so deleting it there would pull the object out from under its own stack frame. It is freed on the next OpenWindow or when the context goes. I considered swapping mNative in place, but that would lose the context's own layer for good.

Coordinates move to a native rect type. I'll use a small Geometry() built from Height() and the active layer's IsFlipped(). With it, the helpers convert dirty rects to view rects for Invalidate, paint areas back to editor rects, and mouse points to editor pixels. The last mouse point is stored in mPrevX/mPrevY so keys can go there, with public getters. Mouse-down with a click count of 2 or more and no right button becomes a double click. A drag while a text entry is open is swallowed, because otherwise it would edit the control underneath. Every callback bails out if the active layer has no view, because a timer or paint can arrive after close.

Elsewhere: INativeLayer needs IsFlipped, NativeRect, the interval-based OpenView, SetTooltipAreas, and the new client callbacks. The headless layer has to follow: a bottom-left origin, a Detach that notifies the client, tooltip storage cleared on close, and a text filter instead of its per-character checks. GetGraphics on the client goes away. HasPNGExtension and the resource lookup move into shared bundle code, probably; that needs a look.

Tests should pin down these behaviours:
- Opening through a given layer makes GetWindow and GetGUIAPI report that layer.
- Closing falls back to the context's layer.
- Detaching from inside a callback does not crash.
A click near the bottom of the unflipped headless view lands near the bottom in editor space, at a large y.
- Invalidated view rects are flipped.
- A double click routes to OnMouseDblClick.
- Drags are dropped while a text entry is open.
- Tooltip areas are cleared on close.